Only the dump tool can turn an SCLK epoch given as an ISO 8601 time into the CF reference time that goes into the time variable's units. The Python reader also takes an SCLK epoch (`sclk_epoch`), but it cannot reach that conversion, so it would need a second parser that could drift from the tool's. The conversion should be part of the C library with a plain C interface, so both readers accept the same inputs and write the same reference time. The time variable's comment should name the epoch from either reader, not just the tool's option.

Today `cf_epoch` in the dump tool does all the work over a `std::string`. It reads YYYY-MM-DD, then an optional T or blank with hh:mm, optional :ss and an optional fraction after '.' or ','. The fraction must have from one to nine digits. Then comes an optional Z or a ±hh[:mm] offset. It checks month, day (with leap years), hour, minute and second. It shifts the time to UTC with `timegm`/`gmtime_r` and prints "YYYY-MM-DD hh:mm:ss[.fff]". Because it lives in the tool and leans on lambdas and `std::string`, no other caller can use it. The Python side cannot call into C++ at all.

I want to move this into the CF part of the library as `hlc_edr_cf_epoch(const char *iso, char *out, size_t size)`. It returns an `int32_t` 1 or 0, with `HLC_EDR_CF_EPOCH_SIZE` (64) in the header as a buffer size that is always enough. A caller-supplied buffer keeps the description's memory model out of it and is easy to drive from any binding. The tool's `cf_epoch` then becomes a thin wrapper. Writing a second parser in Python is the obvious alternative, but the two would sooner or later disagree about fractions, offsets or bad dates. I also update the "comment" attribute on the time variable so it names the epoch given to the reader, whichever reader that is.

The C port swaps the bounds-checked lambdas for two file-local helpers, `digits_at` and `literal_at`, which work on a NUL-terminated pointer. Reading stops at the first non-digit, and the terminator is one, so it never runs past the end. That also means a C string cannot carry anything after an embedded NUL. A `std::string` can, and the C call would quietly accept the part before the NUL. So the wrapper rejects any text that contains '\0' before it calls the library. The fraction is no longer copied out: I keep a pointer into the input and print it with `%.*s`, so it comes out exactly as given, with no rounding. The seconds also come straight from the input. Offsets are whole minutes, so shifting to UTC never touches seconds or the fraction.

The edge cases need care. Out is cleared at the start whenever it is non-null and size is non-zero, so every early return leaves it empty. A null `iso` or `out` returns 0. If `snprintf` would truncate, out is cleared again and the call returns 0, so a short buffer is a clean failure and not a chopped time. An offset with no colon still needs two minute digits unless the string ends right there. Hours up to 23 and minutes up to 59 are allowed. A second of 60 is rejected. The year must come out between 1 and 9999 after the shift, so "0001-01-01T00:00+01:00" fails because it falls into year 0. The day table is now plain `int`, to match the signed `long` it is compared against.

The header needs `<stddef.h>` for `size_t`. The tool's source includes `hlc_edr_cf.h` and drops its private copy of the parser. The Python binding still needs a look, to make sure it calls the new function and builds the units from its output. Any exported-symbol list for the library probably needs the new name as well.

Tests should check that the tool's output is the same as before for "2000-01-01T12:00:00.5+01:00" → "2000-01-01 11:00:00.5", for a date alone → "2000-01-01 00:00:00", and for a blank in place of the T and a comma fraction. They should also check the rejections: ten fraction digits, 1900-02-29, an offset hour of 24, a trailing character, and a null argument. Finally, a buffer too small for the result should return 0 and leave out empty.